Several source files in the GUI panels and dialogs have drifted from the project's formatting style. Some lines run past the column limit, mostly accessible descriptions and dialog calls, and others are wrapped in ways the formatter would not produce. A whole-tree formatting check would flag these files, and every later edit picks up unrelated whitespace noise in review. The wanted outcome is that these files match the configured style exactly, with no change in behaviour and no change to any user-visible or translatable text.

Right now the time-list panel has a few statements that don't match the style. Two `setAccessibleDescription` calls, on `addTimeButton` and `applyTemplateButton`, each sit on one line that runs past the limit. The confirm in `onDeleteAllClicked` aligns its arguments under the opening parenthesis of `message`, which pushes them far right. The warning in `applyTemplate` nests `.arg(...)` under an awkwardly indented `tr(...)`. The other panels and dialogs have the same kind of drift: long `tr()` calls, a constructor signature, and multi-line string concatenations indented to match the old alignment. The likely cause is that this code was edited by hand, or under older formatter settings, and nobody reformatted it afterwards.

I'll let the formatter settle each of these rather than hand-pick line breaks. That way the result is whatever the style check expects, and later runs won't fight it. The rule it applies is simple. A call that overflows either moves its argument list to the next line with a continuation indent or keeps its arguments aligned after the opening parenthesis. Several assignments whose right side doesn't fit break after the `=`. Otherwise it packs as much as fits. I'll resist changing anything beyond whitespace, such as shortening strings or pulling out locals. Those would change translator-facing text or the code itself, which this work shouldn't touch.

The main edge case is the translatable strings. Where a literal is split across adjacent string pieces, the pieces must stay byte-for-byte identical, so lupdate extracts the same source text and existing translations keep matching. The `//:` translator comments must also stay directly above their `tr()` calls. The files under `others` need the same treatment so the tree is consistent. There is no behaviour to test. The checks that matter are:
- the build still passes;
- a formatter dry run over these files reports nothing;
- regenerating the translation sources shows no changed or new messages.